When a connection ends, the client's error record should name what actually ended it, and that should be the same over ws:// and wss://. Today it probably is not always so. After a peer sends a bad frame or a close frame and then goes away, the client still tries to send its own close frame and to shut down TCP or TLS. Those steps can fail, and that later failure may be reported in place of the real cause. That matters because the close code and reason decide what happens next: a 1008 "invalid token" close should lead to a token refresh. Separately, a handshake answer that names an extension the client never asked for should fail the opening. Otherwise a compressed frame ends the connection later as a confusing protocol fault.

The framing tests run every script over plain TCP and over TLS through a parameterised fixture. That fixture makes the test certificates only when the parameter asks for TLS. The tests I need now have to cover both transports inside a single test, so the certificate setup can no longer depend on a test parameter. I will move the PKI setup and the server certificate into a plain base fixture that always makes them. The parameterised fixture then inherits from it, calls its SetUp only for TLS, and keeps returning no certificate over ws://.

The problem is ordering. Once the peer has faulted or closed, the client's remaining steps meet a peer that may already be gone: its own close frame, the end of TCP, and the TLS shutdown. Any of these can fail, and that failure must not overwrite the recorded cause. Which step hits the gone peer first depends on timing, so a single run proves little. I will repeat each scenario a fixed number of times, RUNS = 10, on both transports. Wrong reports go into a map keyed by ending, transport and text, so each distinct wrong outcome is reported once, with how often it happened. I prefer this to one parameterised instance per ending and transport, which would multiply the instances and spread a single flaky symptom across them.

The peer endings I want are these. First, it answers the close. Second, it drops the connection at once, which over TLS comes after its close_notify. Third, it drops with one of the client's queries unread, so the client's close frame meets a reset; a 100 ms leading step gives the query time to arrive first. Fourth, it drops while a 32 MiB query is still being sent. That is far more than the socket buffers of a peer that reads nothing can hold, so the client's answer to the close queues behind a send that the drop cuts off. I use this mid-send ending for the server-close cases. The fault cases cover the first three endings.

The faults I check are a frame with reserved bits set, a text frame that is not UTF-8, and a header announcing one byte over 16 MiB. The last one is decided from the header alone. Each must keep its exact "WebSocket receive failed: ..." or size wording. For server closes I check 1008 "invalid token" and 1001 "going away". Each must still read "connection closed by server: <code> <reason>" however the peer ends.

For the handshake, the existing test checks only an unasked-for subprotocol. I will turn it into a table of answer header fields, each with an expected error. A permessage-deflate extension must fail with "the answer names an extension that was not asked for". So must the case of two extension headers where the first is empty and the second names x-custom; this shows the check looks at every header, not just the first. A single empty extension header names no extension, so the connection must open and close cleanly, expecting an empty failure string. Turning "connected" into an empty expected error lets the success case share the same loop.

The client side still needs a look. It has to keep the first cause it records through its teardown steps over both transports. It also has to reject unrequested extensions during the upgrade, with exactly that wording. I need to confirm RawPeer's constructor takes the script, the token flag, the After mode, the optional certificate and the extra header fields in that order. I also need to confirm that records_until on "never" stops at the _connection_error record.